When the card answers the chip-info request with a wrong number of data bytes but a success status word, `GetSerialNumber` still reports success. It just leaves the serial buffer untouched. A caller can then name a container after a serial it never got. An answer of any length other than the expected 18 data bytes should count as a failure, and the buffer should stay as it was.

Right now `CCryptoCard::GetSerialNumber` sends the 0x90 0xB8 request and copies the serial bytes only if the transmit worked, the length is `kChipInfoSize + 2`, and the status is 0x9000. If any of these checks fails, it still returns `m_lastResult`. For a short answer with 0x9000 that value is `SCARD_S_SUCCESS`, so the caller sees success with stale data in its buffer. The existing test actually locks this in. I want to split the checks. A failed step returns its result as it does today. A length mismatch then goes through `Refuse(SCARD_F_COMM_ERROR)`, so the return value and `StepSucceeded()` both show the failure. The copy stays guarded by `serial != nullptr`. I prefer this to dropping the length check and copying what arrived, because a partial serial is worse than none.

The test becomes parameterised over the number of data bytes: 0, 10, 17 and 19. That covers an empty answer, a short one, one byte short and one byte too long. Each answer ends in 90 00 and is put in place at command 1. The test expects a non-success return, `StepSucceeded()` false, and the 0xEE fill unchanged. The case with exactly 18 bytes is already covered by the test that takes bytes 10 to 15.